Date and time values are misclassified when the "datetime" module has been patched before our first import, for example by a test that freezes the clock with a datetime subclass. We read the classes from the module's attributes, so a plain datetime made by the interpreter is no longer recognised, and values we build ourselves may not match the classes we check against. Date, datetime and time values should be recognised, and a subclass should count as its base's kind.

ImportStandardModules currently fetches "date", "datetime", "time", "timedelta", "tzinfo" and "timezone" by PyObject_GetAttrString and keeps them for the process. GetPythonTypeKind compares exactly against those held classes, then tests subtypes. If a patch has swapped in a fake subclass, the held class is the fake, and a real datetime is not a subtype of it, so it falls through as unknown. DateTimeApi also re-imports the capsule whenever its DateType differs from the held Date, which under such a patch is probably on every call. The capsule's classes are the interpreter's own types, and no attribute patch can replace them. So I want both construction and classification to use PyDateTimeAPI, taken once with PyDateTime_IMPORT.

The work is to drop TPythonDateTime_CAPI, DateTimeHolder and PythonDateTimeClasses. ImportStandardModules will call an import function that fails with the interpreter's error set. PythonModuleFinal will null PyDateTimeAPI so a later start takes it again. Classification needs no import: with no API taken, or a null type, it answers ptUnknown, stays noexcept and sits where the old checks were, after bytes. DateTimeType has to be tested before DateType, because datetime derives from date. The dropped TimeDelta, TzInfo and TimeZone holders may still have users elsewhere, and I need to check that. A test should install a datetime subclass into the module before the first import, then check that a real datetime and an instance of the subclass both come back as ptDateTime, and that date and time values still get their own kinds.